When a client sends too many requests and gets a 429 "too many requests" reply, a keep-alive connection can break. The refusal is sent before the request body has been read, so the unread body is left on the connection and gets parsed as the next request. That causes spurious errors or garbage requests for clients that reuse connections, such as uploaders posting telemetry. Rate limiting should still refuse over-limit requests with a 429 and Retry-After. Each request must be fully consumed first, so the connection stays usable.

Today the per-address rate check sits in `set_pre_routing_handler`. It calls `rates_.Take(Client(req), NowMs())`. When that fails, it sets Retry-After to 1, calls `Refuse` with 429, and returns Handled. The pre-routing hook probably runs in httplib before the body of a POST is read. A refused POST to "/" or "/telemetry" then leaves its body bytes on a kept-alive socket. The server reads those bytes as the start of the next request, and the exchange falls apart. GET requests are mostly unaffected, but they go through the same path.

The fix is to take the rate only after the request has been read whole. That means doing it inside the route handlers, since by then httplib has consumed the body. I could copy the check into `Receive`, `Passes` and `Frames`, but that repeats it three times, and a future route could easily miss it. Instead I'll add a small local `route` lambda in the setup code. It wraps a member-function pointer, does the `rates_.Take` check with the same Retry-After header and 429 message, and otherwise forwards to the handler. All four registrations go through it. I'll also add a short comment saying why the check lives there rather than in pre-routing. The error handler stays as it is; it skips bodies already set, so the refusal text survives.

One trade-off is that paths with no route no longer use up rate tokens. They just get the error handler's reply, and I think that is acceptable. A test should send more POSTs than the limit allows over one keep-alive connection. It should check that the extra requests get 429 with Retry-After. It should also check that the request after a refusal is parsed and answered normally, not taken from leftover body bytes.